The generator has no feedback in the viewport. You cannot see the region it maps into, or how the cached surfaces' UVs lie inside it. You also cannot resize or move that region by dragging. Users have to type width, height and offsets and guess the result.

When the draw option (2600) is on, the viewport should show the region border and the UV layout in the chosen colour (2700). The region should have grab handles for its edges, corners and centre. Ctrl and a UV object in use should turn the handles off.

Today AGenerator only overrides description handling: GetDEnabling, plus HandleConstraintProportion, which stores a new width (3100) or height (3200) and scales the other one when the ratio is kept. Nothing overrides Draw, DetectHandle or MoveHandle, so the object shows nothing of its region in the editor. CachedMapper::Measure already walks a surface's used polygons. It visits every polygon when there is no selection. Otherwise it clamps each selection range to [0, count), because a selection may name polygons the object no longer has.

Drawing the UV layout needs exactly that walk. So I am moving it into ForEachUsedPolygon, which takes the MapperInfo and a callback, and Measure now calls it. Copying the clamping loop into the drawing code would let the two drift apart. Then I declare Draw, which draws the border and the UV layout in the object pass and the border and handles in the handle pass. Each part gets its own helper, and DrawObjectSingle handles one surface and skips the inner edges of n-gons. A cache entry whose links no longer resolve is still drawn from its stored arrays, after a debug warning, instead of being skipped. Draw also prints the pass number, which I will probably want to quiet later. While tiling, the border lines are twice as long.

For interaction there are nine handles, and GetAxis maps each index to a direction. DetectHandle returns -1 with Ctrl held or while a UV object is in use. MoveHandle works from the undo copy: an edge or corner keeps the opposite side fixed, both sizes change together when the ratio is kept, and the size never goes below twice MIN_SCALE. The definitions still have to be written in the implementation file.

Tests should pin down:
- a corner drag with and without the ratio kept
- the minimum size being clamped
- a centre drag that only moves the region
- GetAxis returning (0, 0, 0) for an out-of-range index
- Measure giving the same totals as before the refactor